Live frames from the test camera report no capture time, even though the capture layer already timestamps each frame. Downstream consumers that log or correlate frames need the wall-clock time each frame was actually grabbed. Expose that time for this live source, expressed in calendar time.

This live frame source fills in its frame and Index when a frame is fetched. It discards info.CaptureTime, so consumers asking for the frame's capture time get nothing. The virtual CaptureTime on the base interface probably defaults to an empty optional. The catch is that info.CaptureTime is on the steady clock, while the interface wants a system_clock time_point. Steady clock values carry no calendar meaning, so I can't cast one across. Instead I work out how long ago the frame was captured on the steady clock, then subtract that age from system_clock::now(). A duration_cast handles any mismatch between the two clocks' tick periods.

I store the result in a new Captured member and return it from a CaptureTime override. The conversion can drift a little if the wall clock jumps, which is acceptable. A test should check that a fetched frame reports a time close to now and not in the future. It should also check that Index is still set as before.